The company list panels (job titles and departments) refuse or quietly change records that another tool stored, even when the user only edits the name. A stored retired record with an active employee, with Active To before Active From, or with a date stored as a word cannot be saved. An Active To stored beside an unticked Inactive is wiped on any save. When a date is refused, the typed text is cleared. Saving should judge only what the user typed, keep every untouched column as stored, and leave refused text in place and selected for correction.

Today `validate` in CompanyListPanel judges the whole form on every save. It refuses a code or name that is blank after trimming, then runs `checkDates`. That check looks at both date fields as they stand, clears any field that fails `dates::IsDate`, and clears Active To when it falls before Active From. If Inactive is ticked, it also asks `hasActiveEmployees`. Then `writeRecord` clears Active To whenever Inactive is unticked. Separately, a `toggled` connection enables Active To, and `load`, `showRecord` and `prepareNew` each set its enabled state by hand.

The cause is that none of this knows which fields the user touched. A record stored as another tool leaves it carries values the panel would never have produced. Examples are a retired record whose employees are still active, dates out of order or as words, or an Active To beside Inactive 0. Showing that record and retyping only the name then fails a check on a column nobody edited, or changes it. Clearing the refused field makes this worse: the next Save would store an empty box.

The field table already knows what was read and what was typed, and the procedures panel is moving to it too. So I declare the rules there instead of patching `checkDates`. Active To becomes `.goesWith(kInactive).openWithFlag()`. The table then owns the enabled state and the emptying on write, and the hand-written `setEnabled` calls and the `toggled` connection go. `checkDates` goes, along with its declaration in the header. After `attach`, I register `requireText` for the id and name, `checkDate` for both dates, and `checkOrder` for the pair. `validate` starts with `checksPass`. The active-employee question is asked only when `touched(kInactive)` and the box is ticked, so a record stored retired stays savable while its employees are moved. On that refusal I keep unticking the box and also give it focus, so the user sees what was undone.

I could instead have added "was this field edited" guards to the existing `checkDates` and `writeRecord`. That would duplicate tracking the table already does, and the two panels would drift apart. Putting the rules in the spec keeps them in one place. Refusals there keep the text and select it, as the procedures panel now does via `refuse`.

A few edge cases still need a look. The old name check trimmed first, because codes and names are stored trimmed, so I have to confirm `requireText` treats blanks alone as empty. The date messages used to be written out in full; now `checkDate` receives only a label. I need to check that the table builds the same text, or the messages users see and the test expectations change. The `writeRecord` comment states the new emptying rule: Active To is stored empty only when the user unticks Inactive, or types a date beside an unticked box. An untouched stored pair is written back as read.

The tests should pin three things. First, saving another field of an active record keeps its stored Active To, not null. Second, after a date or order refusal, the field keeps its text and all of it is selected. Third, for each oddly stored record form, on both tables, a name edit alone is saved and leaves every other column exactly as stored. The forms to cover are retired with an active employee, reversed dates, Active To beside Inactive 0, dates as words, Inactive -1, and an impossible day.